The pack tool rejects a project manifest that lists "paths" with a "cannot be built yet" error, so games that move instances along paths cannot be packed. It should accept paths (name, smooth or straight, closed, precision, points with speed) and write them into the data file.

Today the manifest reader treats "paths" as unsupported, alongside "sounds", and fails on any non-empty list. The writer header declares writers for scripts, timelines, objects and rooms, but none for a PATH chunk. I want a spec type that mirrors the manifest: a name, a smooth flag, a closed flag, a precision, and a list of points, each with x, y and speed. The defaults match the reader's defaults: not smooth, closed, precision 4, speed 100. A separate writer for the PATH chunk keeps it in line with the other per-chunk writers and does not depend on the version or bytecode flags. The record it writes is the name, the kind (1 when smooth), closed, precision, the point count, and then three floats per point.

The reader has to register path names alongside the other name tables so that code can resolve them. It also has to reject a precision outside 0 to 8 and any point coordinate or speed that is not finite. A test should pack a small path, then read it back through the runtime PATH loader or the dump tool, and check the kind, closed flag, precision, point count, point values and the computed length.